The USB backend is a stub today. Its Start ignores the callback, so no device ever attaches and the connector waits as if nothing were plugged in. Real iOS devices connected over USB need to be found, reported when they arrive and leave, and made usable. That means connecting, checking pairing, starting a session, reaching the file service, and reading device info, file info, directory listings and file contents. Pairing checks must rely only on records the host already holds, and the tool must never start a pairing itself. Users can't reach their devices until this works.

Right now UsbBackend::Start takes a Notify and throws it away, and no Device implementation exists for USB. The comment at the top says as much: no device ever attaches. The Device interface the rest of the code expects already defines Connect, IsPaired, ValidatePairing, StartSession, HasService, DeviceInfo, FileInfo, OpenFile and ListDirectory. There is also a File interface with Read and Seek, and the MDERR_/AFCERR_ codes and ADNCI_MSG_ values come from MobileDevice.h. I need to fill all of that in behind usbmuxd and libimobiledevice.

For discovery I'll use idevice_event_subscribe. Its callback runs on libusbmuxd's own thread, so the backend keeps a map from udid to UsbDevice behind a mutex. An ADD for a udid not yet in the map creates the device and reports ADNCI_MSG_CONNECTED. A REMOVE for a known udid takes the device out of the map, marks it gone and reports ADNCI_MSG_DISCONNECTED. Only USBMUX connections count, so network-paired duplicates are ignored. I call notify_ outside the lock so a callback that turns around and talks to the backend can't deadlock. The destructor unsubscribes only if subscribing succeeded.

Pairing is the delicate part. I don't want to go through libimobiledevice's own pair-record handling or ever call lockdownd_pair. Instead IsPaired reads the pair record straight from usbmuxd, parsing it as binary or XML plist, and pulls out the HostID. No HostID means not paired. That HostID is cached and passed to lockdownd_start_session. ValidatePairing also requires a HostID before it calls lockdownd_validate_pair. Connect creates the idevice with IDEVICE_LOOKUP_USBMUX and the lockdown client. It also checks lockdownd_query_type so that a device whose type query fails is refused with MDERR_CONNECT_REFUSED. A failed lockdown attempt leaves device_ in place, so a retry only rebuilds the lockdown client.

HasService could look up the service generically, but the only service we actually use is com.apple.afc. So I start it on demand there and build the AFC client. Any other name returns false. The AFC calls themselves (device info, file info, read directory, open) grab the client under the mutex through a small accessor, then run without holding the lock. libimobiledevice serialises AFC internally, and holding our mutex across long reads would block presence checks. AFC returns dictionaries as flat key/value char** arrays, so a helper turns them into KeyValues pairs and each caller frees them with afc_dictionary_free.

Lifetime and edge cases need care. The device can vanish while callers still hold shared_ptrs to it. Every entry point checks present_, which is atomic because the event thread sets it. UsbFile holds a shared_ptr to its UsbDevice so the AFC client outlives open files. It skips afc_file_close once the device is gone, and Read and Seek fail with AFCERR_READ_ERROR in that state. Read resets len to zero before anything can fail. Seek rejects a whence above 2 with MDERR_INVALID_ARGUMENT. OpenFile treats a zero handle as failure and reports AFCERR_NOT_FOUND. The build probably also needs to link libimobiledevice, libplist and libusbmuxd, which I still need to check.

Tests should cover these points. An add followed by a remove produces exactly one connected and one disconnected notification, and duplicate events produce none. After removal the device reports not present, and its calls return MDERR_NO_DEVICE, false or a read error instead of touching freed handles. IsPaired is false when usbmuxd has no record for the device. StartSession without a HostID returns MDERR_INVALID_PAIRING. HasService returns true only for the AFC name.